When several displays share one call database, each new call is announced on only one of them. A display takes a waiting call by setting its status from '0' to '1', and every other display then skips it. Waiting rooms with more than one screen need every screen to show every call, in order, and recalls included. A display restarted the same day should carry on from where it stopped, not lose calls or show them twice. On SQLite the database is still polled every few milliseconds, which costs a steady stream of statements while nothing happens. New calls should instead wake the display promptly, with only a slow safety look kept as a fallback.

Right now the worker polls on a single timer, m_tick. On SQLite it fires every checkMs and reads PRAGMA data_version; on PostgreSQL it fires every safetyMs, and m_sinceFullLook also forces a full look now and then. When something changed, newestUnshown picks the newest call with status '0', and claim runs an UPDATE that has to change exactly one row. If it does, claimed is emitted. That exclusivity is the problem. It is what stops two displays from both announcing a call, and it is also what keeps the second display from ever seeing it. A recall does not go back to '0' in a way every display can see, so recalls suffer the same way.

I want each display to follow a shared, ordered feed instead of competing for rows. The call table gets a feedSeq that the database numbers in commit order, and kColumns and rowFrom read it. The worker holds m_position, the last place it handed to the window. m_next reads the calls after that place, capped at kTakePerLook as before, and emits arrived for each one. Once the window has actually shown a call, the feed's markShown queues shown() on the worker. The worker stores the call in m_unmarked and advances m_shownPosition. writeShown then marks those calls '1' through m_mark and saves this display's place through m_save, keyed by displayId. That is why both constructors now take displayId. When the display starts again, takePlace reads the saved place, and recent(position, resumed) loads the history shown before it. I am dropping the option of keeping claim and adding a second flag per display, because it does not scale with the number of displays and it loses the ordering.

For SQLite wakeups I use SqliteWalWatcher on the write-ahead log. A writer appends to the log slightly before its commit becomes visible, so one data_version read straight after a log event can come too early. settle therefore looks again at kSettleMs steps of 2, 8, 32 and 128 ms, and stops as soon as lookIfChanged finds something. m_safety stays as a slow fallback at safetyMs. checkMs is still used when the folder cannot be watched. The counters change to match: claims becomes calls, and I add wakeups.

Edge cases. finish has to write any place not saved yet before it closes the connection. If that write throws a DbError, I accept it: the next start shows those calls again. A duplicate is better than a lost call. closeConnection now does all the teardown for both the destructor and finish. It deletes the watcher, resets every prepared query and clears m_dataVersion, so a reconnect never reuses a stale counter. m_writeQueued folds several shown() calls into one write. m_savedPosition skips the save when nothing has moved.

Other code has to change too. The CallFeed signal becomes callArrived, and the window probably needs to call markShown once it displays a call. The schema needs feedSeq and tblDisplayFeed, and the PostgreSQL notification path needs checking against the feed. Tests should pin down that two displays on one database both receive every call in feedSeq order, recalls included. They should check that a restarted display resumes after its saved place without repeats, that a commit on SQLite wakes the feed without the tick, and that finish saves the place.